The photo showcase benchmark times only the export step. It never measures the signed build a user actually runs from a saved project, so the real cost of building that showcase, with a cold or a warm picture cache, goes unrecorded. All its photos are also byte-for-byte identical, which a real catalogue never is, so any saving that depends on content flatters the figures. I want the benchmark to time the full command-line build of the same showcase both cold and warm, to report the package size against the original pictures, and to use photos that all differ.

Right now the benchmark builds pages in a loop, three photos per page, and saves the same `photo` image into every file. The 24 files end up with identical bytes, so anything keyed on content, such as the picture cache, would see one picture where a user has 24. I'll change a single pixel per file to qRgb(p, i, 0) before saving. That costs nothing in size or encoding time, but every file becomes distinct. The export timing loop stays as it is. It still reports milliseconds and the sizes of the pictures and the assets.

After that loop I'll add the full build. I'll set the application name, version code, package name and prefix on `user`, then save the project with saveProject next to the photos. If saving fails I'll print the reason and return 1. Then I'll run the quillmere binary from QM_APP_DIR with "build", the project, "-o" and a package path, twice. Before each run I'll remove cache/quillmere under the photos' folder. For the warm run I'll first do an untimed build into a separate warm-up.apk to refill the cache. I still need to check that the built tool really writes its cache to that folder. If it uses some other location, the "cold" run would not be cold. The timer includes process start-up, which is fine, because that is what a user waits for. If a timed build exits with a non-zero code I'll print its standard error and fail, so a broken build never turns into a number. The warm-up's exit code isn't checked. A failed warm-up would only make the warm figure look cold.

This benchmark also points at a cost in the packer. TPicturePacker::pack calls pictureDecodes on every picture that passes the probe, before it decides its target size, and then decodes again in encodeScaled for pictures that need scaling. With 24 distinct large photos, the cold build pays for two decodes of each. The packer change moves the decode check into the path where the bytes are copied as they are. For scaled pictures, the scaling itself is the check, and a cache hit means the picture was decoded before. A scaled picture that fails to decode now gets the same "left out" note as one copied as-is, instead of a hard error. Both paths then behave the same for broken data.

The checks worth pinning down: a broken picture that needs scaling is left out with the decode note and does not abort packing. A broken picture small enough to copy is still caught before it is copied. A warm run with all 24 files gives the same package as a cold one.